The effect panel's preset bar and the top-bar buttons (notifications, tooltip mode) are meant to look identical, but each file sets up that look on its own. The preset bar has private helpers for style, colours and icon, while the top-bar file repeats the colour list and sets style, icon and tooltip inline. The two copies already differ: only the preset bar turns off click-toggling. Any tweak to the palette or behaviour has to be made in several places and can drift. I want one shared definition of the top-bar button look that every one of these buttons uses.

Right now the preset bar constructor calls a local styleTopBarButton that turns off clicking-toggles-state, sets the ZELButtonStyle and assigns the colour set MONO_300, MONO_100, YELLOW_100, YELLOW_200. It then calls a second local helper, setIcon, to load the SVG, and sets the tooltip in a separate call. The top-bar file has its own anonymous-namespace applyTopBarColours with the same four colours. ZELTopBarNotificationButton and ZELTopBarTooltipButton set their style, icon and tooltip by hand around that call. So the same four-step setup is written out about eight times in two files, with two copies of the palette.

The cause is plain duplication. Each helper sits in an anonymous namespace, so neither file can see the other's. The copies have also started to drift: the top-bar buttons never call setClickingTogglesState (false), while every preset-bar button does. I'll replace both helpers with one free function, setUpTopBarButton. It takes the button, the style, the icon data and size, and the tooltip, and it is declared in the top-bar header next to ZELTopBarAnimatedButton. The header comment will spell out the contract: clicks don't toggle, the colours in off, off-hover, on, on-hover order, the icon left unset when null, and the tooltip.

I considered two other routes. One is a shared base class, but the buttons already derive from different bases: ZELButton, ZELTopBarAnimatedButton, and the save, random and settings subclasses. The other is a preset built into ZELButtonStyle, which would touch far more code. A free function over ZELButton& works for all of them without changing any hierarchy. Passing the tooltip in as well means each call site is one statement, and a button can't be left with the look but no tooltip.

There are a few edge cases. mPresetNameButton is a TextOne button with no icon, so the function must skip mIcon1.setData when the pointer is null; it gets nullptr and 0. Its font and text are still set after the helper runs, which is fine because all of the helper's writes, including setButtonStyle, come before mFont is set. The real behaviour change is for the two top-bar buttons, which now also get setClickingTogglesState (false). For the notification button that probably matches intent. ZELTopBarTooltipButton does hold a toggle state, set from readSetting () right after setup and kept up to date by listening for TOOLTIP_STATE_CHANGED. I still need to check how its click handler flips that setting. If it depended on JUCE toggling the state on click, it would now need to toggle explicitly. Within each constructor only the order of the setup calls themselves changes, and style and colours still come before the explicit setToggleState.

Beyond the two files, the preset bar must now include the top-bar header if it doesn't already. I should also search for any other callers of the old applyTopBarColours or styleTopBarButton. Both are file-local, so there should be none. Other top-bar buttons in the project that set these colours inline could probably move to the helper too, but that can wait.

A test should build each preset-bar button and both top-bar buttons and check four things. The colour set matches exactly, clickingTogglesState is false, the expected style is applied, and the tooltip text is right, including the SubPreset versus Preset choice for the save and random buttons. It should check that the name button has no icon data and that the SVG buttons do. Finally, it should confirm that the tooltip-mode button's toggle state still follows the stored setting and flips correctly when clicked.